The axis title, the axis custom labels and the chart title are framed shapes, but they are not TKivShape objects. Their streaming tables still take the shape rows (Bevel, BevelWidth, Brush, Color, Font, Gradient, Pen, Shadow, ShapeStyle, Transparency, Transparent, Visible) from TKivShape's table. Those rows treat the object as a TKivShape when reading or writing. I want these three classes to stream their shape properties as the objects they actually are, through both the binary stream and the text form. The rows must keep the same names and defaults a shape writes, so existing streams keep reading the same way.

Right now TChartAxisTitle, TAxisItem and TKivCustomShapePosition each build their class info with TKivShape's table as the parent. That table holds the shape rows as member pointers of TKivShape, so every Bevel, Color, Font or Pen access on one of these objects reaches it through a TKivShape it is not. These classes derive from TKivCustomShape, not from TKivShape. Their class info also claims to inherit from TKivShape, which is false. Streaming probably works by accident today because the layouts match, but it rests on treating one type as another.

One option is to make these three classes derive from TKivShape. That changes the class hierarchy to fit a streaming table, and it may affect other code that checks the real type, so I would rather not do it. Another option is to copy the twelve rows into each class's builder. That would leave four copies of the names, type names, enum names, defaults, the Stored rule for Gradient and the InstanceDefault hooks for Transparent and Visible, and they would drift apart. Instead I'll write one template in the shape header that starts a TClassBuilder<T> and adds the shape rows with T's own member pointers. TKivShape uses it with .Creatable(). The three other classes use it with TKivCustomShape's table as parent and then add their own rows: Angle and Caption on the title, Text and Value on the item, CustomPosition and Left on the position class. A comment on the template should say why TKivShape's table must not be the parent here.

Row names, type names, enum names and defaults stay exactly as they are, so the written text does not change. The per-instance defaults still come from each object's DefaultTransparent and DefaultVisible, and Gradient is still stored only when the object has one. The title's Angle keeps its own Stored rule against DefaultAngle. I still need to check that every member the template uses exists on TKivCustomShape, so the template compiles for all four classes.

The test should first check that the three classes inherit from TKivCustomShape and not from TKivShape. It should then give a left axis title a caption, an angle, a raised bevel, a yellow colour, Transparent set to false, a red font and a pen of width 2. It should also give the chart title a lowered bevel. The text form must contain those rows under their usual names. After reading the chart back from the binary stream, and separately from the text form, every value must match and the chart must write back the same text.